When the intro film plays through untouched, the hand-over to the credits is wrong: somewhere between the end of the film's pictures and the first credits page, the main menu's items appear for one or more frames. Left alone, the intro should fade straight into the credits and land on the credits' first page, without showing the menu at any point. A test should lock this in.

The test suite already covers idle credits after thirty seconds of inactivity, checking for the white "PRESS ANY KEY" text in rows 191 to 199. It does not cover the intro-to-credits path. The likely cause of the flash is that the game returns to the main menu state when the film ends and only then starts the credits fade, so the menu is drawn during the fade. I still need to look at the state machine to confirm this. The fix belongs there: move from the end of the film directly into the credits fade. I should not simply hide the menu while the fade runs, because the fade would then start from a menu background instead of from the film's last picture.

To pin this down, I will capture frames every three ticks from 1270 to 1360 with no input, ending the script at 1365. Over the menu rows (kMainRows[0] through kMainRows[4] plus 14) I will check that no gold pixels appear. The film's kerbs share a few red colours with the labels, and the labels fill hundreds of pixels, so I will use a threshold of fewer than 100 red pixels instead of zero. I will also assert every frame is 320 wide, and that the frame at tick 1360 shows the white "PRESS ANY KEY" text, proving the fade ended on the first credits page.